Dates written with dots (such as 30.03.2018) are sometimes misread when importing CSV files. This happens when some other cell, such as a memo or reference like "2018-03-30T17:47:21 Card", looks like a date written with "/" or "-" and is read before the data rows, for example while the column names are being counted. Only the date column should decide whether dots separate date fields. Any earlier cell should not be able to switch dot dates off for the whole import.

In ParseCSVLines, each data line takes a snapshot of TDateHelper::IsDotConsideredAsSeparator() before SplitCSVLine runs. If splitting turns dots off and the date column's cell has no "/" or "-", the code turns them back on. The fix only works if dots were on before that line was split. If the splitter already turned them off earlier, for instance while the names were counted from a row whose memo looks like an ISO timestamp, the first data line sees dots already off. The snapshot is then false, the restore never fires, and every dot-separated date in the file is read wrongly.

Taking a snapshot per line cannot tell "turned off by the date column" apart from "turned off by some unrelated cell earlier". So I will keep a local flag, dotDates. It starts true and turns false only when the date column itself shows a "/" or "-". While the flag is true and dots are found off, the date column decides. If its cell has neither character, dots are switched back on. Otherwise the flag drops, and from then on nothing restores them. This keeps the earlier meaning, that the date column alone decides, and extends it across whatever the splitter did before the loop. The existing bounds checks on fields.Date.index stay. An empty date cell also counts as "no slash or dash" and restores dots, which is harmless. The comment should say that the splitter may have turned dots off here or while the names were counted.

A test should import a file with dot-separated dates in which a row read during name counting carries an ISO-like timestamp in a memo, and check that the dates parse correctly. A second test should pin down that once the date column shows "/" or "-", dots stay off for the rows that follow.